Tests that drive dialog timers by hand each call `Timers().FireForTest(...)` directly on the dialog. Some, like the small-dialogs test, also have to switch `ui::DialogTimers::HoldRealTicksForTest` on in SetUp and back off in TearDown. That global switch is easy to leave on after a test. Hand-ticking and holding real ticks should be one scoped helper shared by the tests and render tools, so tests stay isolated and read alike.

Today every test that animates a dialog pokes `dialog.Timers().FireForTest(id)` itself. Where real ticks must not interfere, the fixture flips `ui::DialogTimers::HoldRealTicksForTest(true)` in SetUp and resets it in TearDown. The search dialog test here fires `kSearchCaptionTimer` five times and checks the caption after each tick. It holds nothing. The load-config test instead comments that no real tick may count before the worker answers, so the need to hold real ticks varies from test to test.

I want one fake, `fakes::HandTicks`, that owns this. It is an RAII object whose constructor can optionally hold real ticks (`RealTicks::kHold`) and whose destructor restores them. Its `Fire(dialog, id)` returns what firing returned, so callers still `ASSERT_TRUE` on it. Keeping the global toggle pairs would leave cleanup to every fixture. In this test I create a plain `HandTicks` before the dialog and route each caption tick through `ticks.Fire`. The expected captions, ending back at " Search .", stay exactly as they are, and the test should still pin them down.